The BGRX-to-YCbCr row conversion tops out at SSE2 speed even on CPUs that have AVX2. Frame conversion should use wider vectors when the CPU supports them, without changing output. It must keep falling back to SSE2 and portable code elsewhere.

Right now convertFrame calls convertRowsSse2 for each row pair. It converts 8 pixels at a time starting at pixel 0 and returns how far it got, and convertRowsPortable finishes from that point. I want an AVX2 pass in front. It handles the bulk of the row and reports the pixel it stopped at. SSE2 then continues from there before the portable tail. I could have AVX2 finish its own remainder, but chaining reuses the existing SSE2 loop for the leftover 8-pixel chunks. The cost is that convertRowsSse2 has to take a starting x0. That x0 must stay even, because chroma is subsampled over pixel pairs. The AVX2 step should be a multiple of 8, which keeps it even.

The header needs a declaration for the AVX2 routine, the new SSE2 signature and a runtime CPU check. The non-x86 fallbacks should return 0 and x0, and the check should report false. A test should compare SIMD and portable output across widths that leave remainders for both AVX2 and SSE2, and should cover an odd final row with no row1.